When the agent is told to wait before answering a request (the reply delay option), it cannot always be stopped during that wait. A SIGTERM or Ctrl-C that arrives just after the "Waiting for N seconds" line is printed, but before the wait actually begins, is effectively ignored, and the agent sits out the whole delay before it notices it should quit. With long delays this makes shutdown look hung and slows automated tests. A stop request at any moment before or during the delay should end the wait at once. The code should also move to attached opening braces throughout.

Today wait_reply_delay returns early for a non-positive reply_delay, prints the waiting line and then calls sleep with the delay cast to unsigned. The stop handler set up elsewhere, on_stop_signal, only sets terminate_requested. A signal that lands while sleep is already running interrupts it, because a caught signal wakes sleep early. A signal that lands in the gap between the printf and the call to sleep is a different matter: the handler runs, sets the flag, returns, and then sleep starts fresh and runs the full count. Nothing rechecks the flag, so that stop is slept through.

Adding a check of terminate_requested just before sleep only narrows the gap; the signal can still arrive between the check and the call. The fix has to make "check the flag" and "start waiting with signals deliverable" one step. The standard way is to block SIGTERM and SIGINT with sigprocmask, test terminate_requested while they are blocked, and then wait with pselect, passing the old mask so the kernel unblocks them atomically as the wait begins. A signal that came in after blocking stays pending and is delivered the instant pselect installs the old mask, which ends the wait immediately. Afterwards I restore the old mask in every case. sigsuspend would give the same atomic unmask, but it has no time-out, and pselect with no descriptors and a timespec is a plain timed wait that also covers the unmask, so no extra alarm or timer is needed.

Edge cases: the early return for a delay of zero or less stays, so the negative-to-unsigned problem noted in the comment cannot come back. The timespec takes reply_delay as whole seconds; the value is an int already capped at INT_MAX by delay_seconds in the parsing code, so it fits. If the flag is already set when the signals are blocked, the wait is skipped entirely. pselect returns -1 with EINTR when a signal cuts it short; I don't need the result, since the caller goes on to reply and the main loop is what acts on terminate_requested. Only SIGTERM and SIGINT are blocked, matching the two signals install_stop_handler registers, and the mask is put back to exactly what it was, so the rest of the program sees no change in signal state.

Includes change with it: sleep is no longer used, so unistd.h goes, and csignal, ctime and sys/select.h come in for sigprocmask, timespec and pselect. I'll also extend the comment above wait_reply_delay to say why the signals are blocked before the wait, since the blocking looks odd without that explanation.

Separately, the project's code moves to attached opening braces on function definitions, and a few wrapped argument lists are refilled to the wider width. That is whitespace only, and I apply it across this file and the other sources in the same pass so the style stays uniform; none of it changes behaviour.

For tests, the new session tests run the agent against a private bus and a scripted simulated daemon. The case worth pinning is an agent started with a long reply delay that receives a request, prints its waiting line, and is then sent SIGTERM: it must stop well before the delay would have run out, and within the harness's wait limit. Sending the signal right after the waiting line is seen is the case that exercises the former race. A companion check that, without any signal, the reply still arrives only after the delay guards against the wait returning too early.